The reader and decoder threads of the FFmpeg playback context poll. They sleep in short fixed slices while paused or while the packet queue is empty. That adds latency to every packet, wakes the CPU for nothing, and makes stop, pause and seek take effect only when a sleep runs out. After the queue is flushed, the decoder also cannot tell that the pictures it still holds belong to the old position. The threads should instead react the moment there is work or a state change. Separately, the open deadline for URL sources is a fixed five seconds and should be a setting callers can change.

Today both decode loops, ThreadDecode and DecodeForP2P, check bPaused and sleep 50 ms, then call PopAVPktList and sleep 10 ms when it comes back empty. The P2P reader also sleeps 50 ms while paused. A packet that arrives just after a check therefore waits up to 10 ms before it is decoded. A stop through FFMpegContextDestroy, which only sets bRun and bAbort, is noticed only after the current sleep. An idle or paused stream keeps waking the threads around the clock. The queue is a mutex plus a deque, so it already has the lock that a blocking wait needs.

I will put a condition variable next to that lock in AVPktList. Push notifies waiters that a packet is there. Pop notifies a reader that may be waiting for room. Clear notifies both. I notify after the lock is released, so waiters do not wake into a held mutex. State that is not part of the queue, such as bRun, pause, step, seek, decode enable and bFinished, lives in atomics. A plain notify could slip between a waiter's predicate check and its wait. So FFMpegWake takes the queue lock once and empty before notifying, which orders the change before the waiter looks again. I prefer one condition on the existing lock to separate condition variables per purpose. Every predicate reads the same state, and one lock keeps the lost-wakeup reasoning in one place. Shorter sleeps would only trade latency for CPU.

The pause rules differ for the two threads, and I want them written once. The reader rests unless a step or seek is pending. The decoder rests unless a step is pending and its seek has already been served. This matches the inline condition ThreadDecode has today. FFMpegWaitWhilePaused encodes both and returns false on stop, so the loops can break. It also sets bDecoderResting while the decoder waits, which tells other threads that every picture has been delivered. PopAVPktListWait blocks until there is a packet, a stop, a decoder pause, or bFinished with bDrained still unset. In the last three cases it returns NULL.

A NULL pop no longer means the queue is empty. A pause or stop can return NULL while packets remain. For that reason the drain branch in ThreadDecode must also check that the count is zero before it flushes the decoder with a null packet. In the P2P decoder, setting bDrained on a NULL pop after bFinished matters for a different reason. Once bDrained is set, the wait predicate no longer fires on bFinished, so the decoder sleeps instead of spinning. The P2P reader must call FFMpegWake after setting bFinished, and Destroy must call it after clearing bRun. Every other place that changes pause, seek, step or decode enable needs a look to confirm it also wakes.

Clear now bumps nSerial, and the pop reports the serial of the packet it took. When the serial changes, the decoder knows a flush happened in between, whether from a seek or from the P2P reader's overflow clear past kMaxQueued. It then drops stale decoder state, or in P2P waits for a key frame. Alongside this I add a wait that lets the file reader hold back while the queue exceeds a limit. I also make the open deadline an atomic setting with a 5000 ms default, clamped to at least 500 ms. FFMpegContextCreate reads it for nIoDeadline. CallDoVideoFrame forwards a frame to the session's DoVideoFrame.

Tests should pin down the following. A decoder blocked on an empty queue returns promptly on a push and on Destroy. A paused decoder lets packets through only for a step whose seek has been served. The serial reported after a clear differs from the one before it. End of input drains the decoder exactly once without spinning. The open timeout setter clamps values below 500 ms.